The handicap code is cluttered with explicit conversions to an unsigned size type wherever a table is indexed by hole number, stroke index, rank or differential count. The same noise appears across the project. Indexing should read plainly with the int values the code already uses, matching how the league and course tables are being reworked, and every result must stay exactly the same.

In validStrokeIndexes, nineHoleStrokes and indexTable, every subscript taken from an int wraps it in static_cast<std::size_t>. The values are already range-checked before use. In validStrokeIndexes the short-circuit test of v against 1 and 18 runs before seen[v] is read. In indexTable, differentials below 3 or above MostDifferentials return nullopt before the table is touched. The rank loop in nineHoleStrokes gives rank - 1 from 0 to 8. So the casts only quiet sign-conversion concerns and make the arithmetic harder to read. The same pattern is being dropped from the other table accesses across the project, and some tables are moving to a container indexed by int, so keeping the casts here would be inconsistent.

I am not adding checked accessors or changing the index types to size_t. That would spread unsigned arithmetic into loops that count from 1 and into expressions like rank - 1. Dropping the casts keeps these int-based loops as they are, and the implicit conversion is well defined for the non-negative values the guards allow. I still need to confirm that the build's warning settings accept int subscripts on plain std::array. Tests should pin the unchanged behaviour. validStrokeIndexes must reject 0, 19 and duplicates and accept a proper permutation. nineHoleStrokes must still give strokes by rank for the front and back nine. indexTable must return nullopt below 3 and above the maximum and the same rows in between.